The VST2 block tests check that a block longer than the announced maximum sounds the same as the announced pieces sent one after another, but only with default settings and no transport. Nothing checks what a tempo-synced plug-in hears when such a block is worked in pieces. Each piece should see the transport at its own first sample, as if the host had sent it, and a stopped transport should stay where the host put it. The host's time info must also never be written to. The VST3 tests already cover a tempo-synced case, and VST2 should pin down the same behaviour.

The one VST2 long-block test now plays the test signal with the default setting through one instance in whole blocks and through another in the announced pieces, then compares sample by sample. With no time info and nothing synced to it, that cannot show whether a long block that is worked in pieces sees the transport move between them. A tempo-synced LFO would sound wrong if every piece were handed the block's start position, or if the host's struct were bumped in place. The current test would not catch either.

The VST3 block test already has a "tempo-synced LFO" setting: the master unit's low-pass with FxType at 7/22, swept by LFO 1 with Sync and Rate set. I want the same setting in the VST2 test, so I will move the Setting type and that value into a shared header. The VST3 test then refers to rawhost::Setting and rawhost::tempoSyncedLfo instead of its own copies. That way both formats test the same sound.

The VST2 raw host needs a few things it does not have yet. It needs to find a parameter by name through effGetParamName, and to set one. It also needs to answer audioMasterGetCurrentProcessLevel, because an FX type switch probably finishes within its block only when rendering offline. If the two instances switch at different moments, the comparison means nothing. So the host gets a flag that reports offline, and the test sets it before start. Today the callback returns 0 for that opcode.

In the test I keep a transport the way a real host would: 48 kHz, 120 bpm, 4/4. Quarter notes move by count times tempo over 60 times the rate, and the bar start moves by whole bars. The position moves only while the flags say playing or recording. It starts at sample 90000, a little before a bar line, so the blocks cross one. The helper plays a fresh instance in host blocks, each sent as pieces of at most a given size, with the transport set at each piece's start. It copies the time info before each process call and compares it with memcmp afterwards. If the plug-in wrote into it, the helper returns an empty result. An empty result also covers a missing plug-in and an unknown parameter name, and the size assertion reports all of these.

The cases need to reach the awkward spots. The first is 512 announced with blocks of 1024. Then 16 announced with blocks of 4096, for many pieces per block. Then blocks of 1000, so the last piece is shorter than the announced size. Then 1 announced with blocks of 37, for single-sample pieces. Recording alone should count as moving, the same as playing. A stopped transport must not be advanced, so the stopped case checks that the plug-in is not handed a made-up position. The run is 46 × 1024 samples, long enough for the LFO to move audibly.

The test should pin down exact equality of both output channels between whole blocks and host pieces, with no tolerance, because the same arithmetic should give the same floats. It reports the first differing sample and the largest difference to help diagnose a failure. It also checks that the output is finite and not silent, since silence would make the comparison empty. I need `<algorithm>`, `<cstring>` and `<string>`, plus the shared settings header.